A reply whose markup would make gSOAP's own parser crawl should be refused, not handed to it. Examples are huge runs of attributes or namespace declarations, or deeply stacked elements. A reply guard that counts the markup as it arrives now sits on every client context. The raw reader that decodes ZRValue elements has to cooperate with that guard while a value is read, so that long values stay linear and the guard still covers the rest.

Right now readElement works at the character level. It takes the peeked start tag plus any pending lookahead, reads up to the element's end (bounded by the announced message length when there is one), then clears soap->ahead and soap->peeked and returns Found, NoElement or Truncated. Nothing tells the reply guard that this stretch is being consumed outside gSOAP's parser. The guard would then have to count the text a second time or misjudge where it stands. I probably should also check whether that makes the long-text case slower than linear. I'll rename the existing body to readElementText and wrap it in a new readElement, so callers stay the same. The wrapper calls replyValueBegins first, saying whether a start tag is peeked inside the body. It calls replyValueAbandoned when the read throws or comes back Truncated. On success it calls replyValueEnds, passing whether the reader stopped on kAheadEndTag.

If the guard refuses there, I set soap->error to its code and report Truncated, so the caller fails the call as it does for a cut-off value. Tests should pin down attribute and namespace floods refused before parsing, nested elements that stay under the bound, and a Decode/LongText benchmark at 20 and 100 MB to show that reading one long text stays linear.